Every message through an interceptor connection costs allocations that aren't needed. Receiving and waiting for readiness each add a coroutine frame per call just to pass through a result. Sending a frame copies the payload into a fresh buffer to prepend the header. This is a hot path, so the per-message overhead should go away while behavior stays the same.

Right now `nextMessage` does `co_return co_await m_messages.pop()` and `waitUntilReady` does `co_await m_ready.wait()`. Both already return an `asio::awaitable` of the same type as the wrapper. Making them coroutines only adds a frame around an awaitable the caller could await directly, so I can return `m_messages.pop()` and `m_ready.wait()` as plain functions. I'll leave a comment explaining why, so nobody turns them back into coroutines. One thing still needs checking: that the awaitable does not capture anything that dies when the non-coroutine function returns. The queue and latch are members, so that should be fine.

On the send side, `WebSocketChannel::write` currently calls `encodeFrame(frame)`, which probably copies. I'll move the frame in instead, and reserve `text.size() + maximumFrameHeader` in the payload, so the encoder can probably build the frame in that buffer without reallocating. This depends on `encodeFrame` being able to take the frame by value and reuse its buffer, which still needs a look. The masked and unmasked paths should stay the same. A test should check that the encoded bytes are identical in both paths, and that `nextMessage` still yields `std::nullopt` once the queue closes.